Probing a setup for parameters it may lack, such as the analogue-input, motor-inertia-unknown and other optional names, currently means switching error reports off for a whole block. Probing should raise no report, and genuine lookup failures nearby should still be reported.

Today HasParameters, HasAnalogueInput and IsMotorInertiaUnknown each open a ZelQuietErrors guard and then call FindParameter. The guard mutes every report for the rest of the scope, not just for the one lookup that is allowed to miss. So the intent, "this name may be absent", is hidden in a scope object, and anything else that fails inside that scope is silenced as well. The same pattern repeats across the dialogs, the tuning code, the simulator and ZelQuietBaseValue. I want the optional nature stated at the lookup itself: a find that returns nullptr for a missing name and reports nothing. That is better than moving the quiet guard into smaller scopes, which would still be easy to misuse.

Once the guard goes, FindVariable(param::CADIN, 1) no longer runs muted. The second argument probably controls reporting. The drive setup dialog already passes 0 for the same check, so I use 0 here and in ConditionHolds to keep the probe silent. HasParameters keeps its return of 0 on the first missing name. Tests should pin down three things: a setup without CADIN or isMotorInertiaUnknown yields 0 and emits no error report; a setup with them yields 1 when the flag is set; and a required FindParameter elsewhere still reports.